Several test files each carry their own private copy of the helper that creates files holding their own name, and the copies disagree. The rename-run tests write the full relative path into each file, while the undo tests write only the last path component. That drift makes it unclear which convention the tests rely on, and a fix to one copy silently misses the others. Test files should be able to populate a test directory this way from one shared place with one agreed convention, so every suite checks "where did this file come from" the same way.

Right now this rename-run test file defines, in its anonymous namespace, a free function createNamed(TestDir &, const QStringList &) that loops over the names and calls dir.createFile(name, name.toUtf8()). The undo test file has a function of the same name and comment, but its body writes QFileInfo(name).fileName().toUtf8(). The exFAT tests have a third copy that writes the full name, and the kill-undo test spells the same loop out inline. So there are four places doing one job, and they do not all write the same content.

The cause is plain copy-and-paste. Each suite needed the helper, and each got its own. The undo suite needed the bare file name because its allBack check compares a file's name with what it holds, and files there live in subfolders such as folder + '/' + files[i]. Writing "pics/a.jpg" into a file that later sits as "pics/a.jpg" would never match a check on the file name alone. The other copies never hit that case, so they kept the full-path form.

I am making it a member of TestDir that writes QFileInfo(name).fileName(). I considered a free function in a shared header, but every caller already holds a TestDir, and that class already owns createFile, createFolder, createSymlink and entries. A member sits naturally beside those. I chose the undo suite's content rule because it is the only one that makes "holds its own name" true for nested paths. For flat names the two rules write the same bytes, so most callers see no change.

In this file, nearly every call uses flat names: a.txt, Rename.log, old_RENAME_list.LOG, catalog, here.jpg and a.jpg. Only stopsWhenTheFolderIsGone uses nested paths, pics/a.jpg and pics/b.jpg. With the new rule those files hold "a.jpg" rather than "pics/a.jpg". That test deletes the pics folder recursively straight after creating it, so the contents are never read. The data-driven failedRowsAreReportedAndNotLogged passes a files column. If any of its rows use subpaths and some check reads the contents back, the expectations would shift. That still needs a look, though I expect the rows are flat. The exFAT suite has a contents helper that reads files back, and its nested cases probably need the same check.

Beyond this file, the matching private copies come out of the undo and exFAT tests. The kill-undo test's inline loop becomes a single call. That loop wrote name.toUtf8(), so its contents change only if its names contain slashes. While touching those suites I am also pulling the duplicated process-killing code into shared support with an outcome enum. The member needs its declaration in the TestDir header, and QFileInfo must be included wherever it is defined. After the move, this file's anonymous namespace keeps only failedNames.

No new test is really needed, since the existing suites exercise the helper heavily. The thing to pin down is that every suite still passes unchanged. That matters most for undo's allBack on nested folders, and for any exFAT or rename-run comparison of file contents with nested names. If I wanted an explicit guard, a small TestDir check that "sub/x.jpg" ends up holding "x.jpg" would fix the convention in place.